The web-engine page view currently lets callers use it by its concrete class as well as through the PageView interface. Navigate, GoBack and the other operations are public on WebEnginePageView itself, so tests and other code hold the concrete type and call the engine class directly. The wish is that page operations can be reached only through PageView, the way the rest of the program knows a tab. The engine-specific page and view accessors should stay available where a test really needs the engine, and existing behaviour and tests must keep working.

Today WebEnginePageView declares its PageView overrides in its public section: Navigate, GoBack, GoForward, askToClose, release and the rest. Its enginePage() and engineView() accessors sit below them, followed by a protected showEvent and the private helpers such as ensureEngine, watchRequests and watchPage. Because the overrides are public on the concrete class, nothing stops a caller from depending on WebEnginePageView rather than on PageView. The tests do exactly that. makeView() casts the profile factory's result to WebEnginePageView*, and every test keeps that type.

I want the concrete class to offer its operations only as a PageView. In C++, access is checked against the static type. If the overrides are private in WebEnginePageView, calls through a PageView* still dispatch to them, but a call through a WebEnginePageView* will not compile. So I reorder the class: the constructor, destructor, enginePage() and engineView() stay public, then comes the protected showEvent, and everything from Navigate to release moves under private with a comment saying users know it as a PageView. The helpers stay private after them. The alternative is to leave everything public and rely on convention. I reject it because it is exactly what let the tests drift onto the concrete type.

That breaks the tests, so they have to follow. In the shared fixture, makeView() returns PageView* and uses the factory's result without a cast. Each test declares PageView *view. The focus test and the load-before-showing test take the factory result directly as PageView* too. Signal spies and connects already name &PageView::…, so they are unaffected. The calls to pageActions(), hooks(), setInFront() and rest() need a check that they are PageView members and not something only the concrete class adds. The test that puts the view into a QVBoxLayout relies on PageView being a QWidget, which resize() and show() in makeView() already assume.

A few tests genuinely need the engine: the zoom test reads enginePage()->zoomFactor(), and the focus and typing tests reach engineView() or its focusProxy(). For those I add a small static helper in the fixture, engine(PageView*), which static_casts to WebEnginePageView*. The fixture knows the profile builds WebEngine views, so the cast is justified there and nowhere else. Tests then read engine(view)->enginePage(), which keeps the engine dependency visible and narrow. The windows test and the navigation-engine test change in the same way. The navigation-engine test moves its LocationURL, LocationName and isLoading calls from view(n) to page(n). That is probably a PageView-typed accessor next to the existing engine-typed view(n), which it still uses for enginePage() and engineView(). Those helpers need a look to confirm.

On edge cases, private overrides of public virtuals are legal and keep working through the base pointer, so runtime behaviour does not change. Anything in non-test code that calls these methods on a WebEnginePageView* will stop compiling. I need to search for such callers and move them to the interface. The class's own internal calls are unaffected.

What the tests should pin down is unchanged behaviour through the interface. Events still arrive in order on a page load. Empty and invalid addresses raise no surprises. Failed loads raise NavigateError, and history moves stay silent with no history. The zoom test keeps its exact expectations: level 4 gives a factor of 1.5, level 0 gives 0.25, and level 9 also reads back 0.25. Focus inside the engine's own widget must still not count as a new focus of the view. The compile itself acts as the check that no test calls page operations on the concrete type any more.